The store rejects domain files over a fixed 4 MiB cap, but the cap is internal and cannot be changed. Testing the oversize path therefore needs multi-megabyte files. A store should accept a lower cap per instance, never a higher one, so oversize and unreadable files can be tested cheaply.

Today `loadDomainFile` checks against a file-local `kMaxDomainFileBytes` of 4u << 20. If `fstat` reports a larger size, the file is `Corrupt`. The read loop doubles its buffer but never past the limit plus one byte, so a file that grows while being read is also caught as `Corrupt`. I want the limit to be a per-store value. I will move the constant into the header as the ceiling, pass `maxBytes` into `loadDomainFile`, and keep a `maxDomainBytes_` member. The constructor clamps that member with `std::min`, so callers can only lower the limit. Letting callers raise it would undo the point of the cap, which is to turn away files this store did not write.

Both loads in `read`, the unlocked first try and the recheck under `DomainLock`, must use the same member. Otherwise a file could count as corrupt once and fine the next time. The header comment says writes are bounded too. The write path still needs a look to confirm it honours the same limit. I also need `<cstddef>` in the header and `<algorithm>` for `std::min`. The tests should use a small limit and cover three bad files: deeply nested arrays, a truncated file, and a file one byte over the limit. Each must read as missing, be kept as `.corrupt`, and still allow a fresh save, with the `.corrupt` copy left intact afterwards. A file of exactly the limit must still read.